Two tests in the control-file writer suite wrap their long expected and input strings unevenly. In BothFormsByteForByte, the first group literal hangs on a line of its own after `header +`. In TopLevelNamesThatWouldReadBackOtherwise, the loaded text puts two `Group` entries on each line, though the lines could hold three. This makes the fixtures harder to scan and compare with their neighbours. I want these literals laid out consistently with the rest of the file. Every test must still check exactly the same bytes as before.

In BothFormsByteForByte the expected builder output is `header` plus a run of adjacent string literals, then `fixed + free`. The compiler joins adjacent literals, so the `Group1…Group3` piece and the `Group4…SelectOffGroups` pieces already form one string. I want `header +` and the first literal on a single line. I also want an explicit `+` between that literal and the next. That ends the first expression as `std::string + const char*` before the following joined literal is added. It makes the split read as deliberate, and the resulting string stays the same. The result is still a `std::string`, because `header` is the left operand.

In TopLevelNamesThatWouldReadBackOtherwiseAreMarked, the text passed to `LoadText` is one joined literal spread over five lines. I am regrouping it so each line fills up. Three group definitions go on each of the first two lines. The `[D]` section header, `Doc=x` and `Group=1` to `Group=4` share one line, and `Group=5` and `Group=12` end it. I keep every `\r\n`, every escaped quote, and the order of entries unchanged, because the test depends on names like `@12@x`, `@@y`, `@ z`, `1@ w` and `1x@v` reading in exactly. The `FindGroup(1)` check for `12@x` must keep passing.

No production code changes and no new cases are needed. The thing to confirm is that both suites still pass unchanged. Passing shows that the joined strings are byte-for-byte what they were before the rewrap.